A keyboard user in a graph window has no way back to the rest of the application. Tab keeps the keyboard inside the plot. No key moves it to the Navigation tree, the report list, the property grid, or the open tool windows such as Cursor control and Statistics. F6 should step forward through each pane of the main window, then each shown tool window, then back to the graph window. Shift+F6 should step the other way. Hidden tool windows are skipped. A pane that is left and reached again should get the keyboard back on the control that last had it. Without this, the application cannot be used without a mouse.

Today the graph view widget takes Tab for itself, which is right for a plot with its own keyboard handling. The cost is that once the keyboard is in a graph window it cannot leave by keyboard alone. The main window's panes and the tool windows are separate focus areas, and Tab chains do not cross between top-level windows. What is missing is a cycle one level up from Tab that walks the large parts of the application. F6 and Shift+F6 are the usual keys for that.

One option is to lean on Qt's own focus chain, setting focus proxies and a tab order across panes. It does not fit. Tab is deliberately kept inside the plot, and Qt's chain stops at window boundaries, so it cannot reach Cursor control or Statistics, which have their own hosts. So I want an F6 handler at the application or frame level. It builds the ring fresh on each press: the graph window, then the Navigation tree, report list and property grid, then each shown tool window, then back to the graph window. Building the ring on each press means a hidden tool window simply is not in it. The ring has to be computed relative to whatever currently has focus, so F6 works the same from any part.

Moving into a tool window, or back from one to the main window, crosses top-level windows. The window system has to activate the target, and that happens asynchronously. The handler should activate the target window and set focus there. The test cannot assume focus has arrived the instant the key returns, so it has to pump until focus lands.

The remembering is the subtle part. The first time a pane is reached, focus should go to the control the pane is for, for example the tree rather than the Navigation pane's first button. After that, leaving a pane should record which of its controls had focus, and coming back should restore it. I plan to keep the last-focused widget per part, as a weak pointer, so that a destroyed widget falls back to the default control. The focus-changed signal should work for tracking, as long as it only records when the new focus lies inside the part. The key also has to be caught where the plot would otherwise swallow it, so the plot's key handling, or an event filter, needs a look.

Other places probably need adjusting. The graph view should not consume F6. The tool window hosts must expose a widget that can take focus. The property grid and report list accessors the fixture already uses will anchor the ring.

The test should pin down several things. Tab leaves focus on the plot over several presses. Two full laps go forward with F6 and back with Shift+F6, because the second lap exercises the remembered focus. Each press checks both the focus widget and the active window. After hiding Statistics, Shift+F6 from the graph window lands on Cursor control, and F6 from there goes straight back to the plot. Finally, the test focuses the Navigation pane's graph button, moves on to the report list with F6, and checks that Shift+F6 returns to that button rather than to the tree.